At startup, the body preload thread parses the board meshes and builds the collision shapes in the background. The body textures are still read and decoded from disk on the main thread once the device is ready, and the match is built there too. That lengthens the startup time the user waits through. Image decoding and match construction should overlap with device creation, like the meshes already do. Failure messages must stay as they are now.

Right now the texture loader has only device-bound entry points. D3DXCreateTextureFromFileA and CreateTextureFromFile read, decode and create the texture in one call, so the preload worker cannot do the decoding: it has no device. The worker already owns the mesh materials, so it knows every texture path (textureDirectory plus pTextureFilename). I'll split the loader in two. DecodeImageFile reads and decodes to A8R8G8B8 texels without a device and returns the same failure texts, and CreateTextureFromDecoded makes the texture later. The device's own size limit can only be checked in that second step, so that check moves there.

The decoded result carries TextureCache's FileIdentity and Content, so CreateTextureFromDecoded can hand back a texture that is still alive for the same file or bytes instead of making a duplicate. The texels are a shared_ptr so identical images share one buffer. The header now needs TextureCache.h and <memory>. In GameApp, LoadTexture falls back to D3DXCreateTextureFromFileA when the preload lacks the path, for example when decoding failed. Tests should check that a decode-then-create texture matches a direct load, and that the decode counter doesn't rise for a texture that is already cached. They should also check that oversize images still fail at creation with the same message.